When the override settings file has grown too large to read, initialisation quietly starts as if there were no overrides. The user gets no hint that their settings were ignored. Initialisation should still succeed, but it should say which file was too large and that it started without it. A release followed by a new init must also never reuse what was known about files on disk before the release.

Right now vlev_init takes any null from read_json_object_file and puts an empty object in its place. A missing file, a broken file and one over the size limit all look the same, so nothing is reported. I'll clear errno first, so that a stale value can't set off a false report. Then I report only on EFBIG, with report_too_large naming override_path under kSettingsFile and saying "started without it". A missing file stays silent, since that is a normal first start. I'd rather not fail vlev_init outright, because reading events should still work. The refusal to change settings while the file is that large probably belongs to the update path, and that still needs a check.

The registry fields are changing around this. unsaved_overrides and other_event_files give way to listing, event_files, group_files and override_file. The last looks like an optional stamp of the file, so it gets reset(). release_trees has to clear all of these, or a later init could trust stamps for files that changed in between. restart_needed goes away too, probably replaced by the reload-due marker set through mark_reload_due, so init and release stop resetting it. Tests should cover four cases. An oversized override file gives a successful init and one report. A missing file gives no report. A stale errno from earlier gives no report. An init, release, init cycle rereads files that changed in between.